When an incoming archive is placed, only a top-level entry whose name exactly matches the current receipt's own staging folder is refused. An entry named like another receipt's staging folder, with a different file id, is accepted and can land in a folder the host treats as its own. Every top-level name in the host's staging namespace should be refused, whatever the id.

Right now `place` builds the staging name as ".dc-receiving-" followed by `placement.fileId`. For each archive entry it compares the first path section, case-insensitively, with that one exact name. A leftover staging folder from an interrupted receipt, or one from another receipt in the same destination folder, has a different id, so it passes this check. Those folders belong to the host, not to any sender. I could try to list the staging folders that exist in the folder and refuse those. That would be racy, and it would still let an entry create a new name in the same namespace. So I will keep the prefix in one value, build the staging name from it, and refuse any first section that starts with the prefix, case-insensitively, as before. The refusal message stays the same.

Some edge cases. A bare ".dc-receiving-" with no id is now refused. So is a differently cased ".DC-Receiving-7". A name like "sub/.dc-receiving-5" is still allowed, because only the first section is checked. Tests should cover an entry under another id's staging folder and a case variant, both refused with the "name is this host's own" message. They should also cover a nested look-alike, which is placed. The transfer fixture should build its roots the way a running host does, through `forInstallation`, so these tests run against real protections.